Every write to R1..R5 in the compiled record loop applies the flag rule, even when the very next command sets the flags anew before anything can read them. That is wasted work on hot paths such as a Set or Move into a general register followed by a comparison or arithmetic. Those redundant flag updates should be skipped. Every flag a script can observe must stay exactly as it is today, including after comparisons of values that are not numbers.

Today `compareIntoFlags` sets all three flags for two integers (via `integerDifference`) and for two numbers (via `setDifferenceFlags`). For anything else it calls `compareOther` and sets `invalidFlag`, then touches zero and negative only when the comparison is valid. So an invalid comparison of, say, texts keeps the zero and negative flags the previous write left. If the compiler drops the flag update of the write before such a compare, those two flags would be stale. The compare therefore needs a way to settle the deferred flags first, but only on the non-number path. Settling them unconditionally would put a call on the integer fast path. I'll give `compareIntoFlags` a template callable `first`, called just before `compareOther`. It defaults to a no-op struct, so existing callers are unchanged and, being always_inline, it costs nothing. The record loop can then pass a lambda that calls its settle routine.

The compile pass also needs to know when a literal write sets every flag regardless of what they were. That way a Set of such a literal counts as a number write. I'll add `setsEveryFlag`: true for Int16, Int32 and Boolean, true for Real64 only when `finiteReal` holds, and false for other kinds. The non-finite real case matters, because the flag rule may not set all three flags there. Tests should cover a write to R1 followed by an invalid text comparison, checking zero and negative against the unoptimised result. They should also cover a non-finite real literal, and confirm that integer comparisons still give the same flags.